When the live measurement plays each taken key alone on channel one, the rise in level and pitch that it credits to a key is unreliable. Keys are played in ascending order, so what the previous key leaves behind often shares partials with the next one and makes it look as if it were already sounding. Instruments with slow attacks are judged before they have started. Each key needs a measurement that reflects only its own onset. Otherwise projects get wrong figures for which keys really respond and how loudly.

Today measureLive renders a short lead-in, then walks f.takenKeys in order. Each key is held 0.25 s, ended with the controller, and followed by a 0.25 s gap. riseDb compares the RMS from 0.05 s after the note-on against an equal stretch before it. toneRiseDb sums tone levels at 0.5, 1, 2 and 3 times the key's frequency over the same two windows. Walking keys in order is the main problem. Neighbouring keys are a semitone or two apart, and when the previous key still rings, its partials fall close to the current key's own. The octave-below partial makes this worse, because the key an octave down is never far away in the sequence, and any key's fundamental or harmonics can land on another key's half-frequency. In addition, 0.05 s is too early for pads and other slow attacks.

I want to reorder the keys rather than lengthen the gap without limit. Stepping through the list by about 18 semitones, wrapped modulo the count, moves each key an octave and a half from the one before. That keeps its fundamental and the 2nd and 3rd harmonics off the previous key's partials. The stride has to share no factor with the count, or some keys repeat and others never play. So I try 18 first, then nearby values 17, 19, 16, 20, 15, 21, 13 and 23, and fall back to 1. Strictly, the step is in positions in the taken-key list, which is only roughly semitones when the taken keys are contiguous. I phrase the comment as "about". With one key, any step gives the same single key. I also drop the 0.5 partial from the tone sum, since it invites exactly this kind of overlap.

The timings change as well. The hold goes to 0.4 s, the gap to 0.3 s and the lead-in to 0.3 s. Judging now starts 0.1 s after the note-on, over kHeld minus 0.1, against an equally long stretch that starts kBefore before the start. The before window then starts 0.3 s back, which lies within the previous key's gap. Since the gap is 0.3 s, that window still falls inside the silence and does not reach back into the previous key's hold. For the first key, the lead-in covers it, so `start - framesOf(kBefore)` does not underflow. levelDb keeps its 0.02 s offset.

The toneRiseDb comment in the LiveNote struct has to drop "octave below". A test should check that every taken key gets exactly one LiveNote for several counts, including counts divisible by 2 and 3. It should also check that with a synthetic long-tail instrument, a key is not credited a tone rise it does not make.